The motion detector's header leaves two behaviours undocumented. Nobody can tell what happens to a block after it is taken out of the mask, or whether the peak share covers only the running event. Callers need both to drive masks and the motion board correctly.

The detector's header says what SetMask and PeakPermille take and return, but not how they behave over time. A block that the operator unmasks presumably does not reuse whatever background was held for it while it was ignored. Instead it learns its background anew from the next frame. I still need to confirm that in the implementation before writing it down. PeakPermille likewise reads as the current share unless it is stated that it holds the highest share of the event in progress, or of the last event once that ends. The motion board relies on that peak to decide when to take a thumbnail, so the meaning matters.

The board's thumbnail storage is changing alongside this, from a fixed array to a vector sized at the first peak, because hosts keep the board on their stack. That change does not touch this header. I only add comments here, with no change to behaviour. A test could check that an unmasked block does not report change on its first frame back, and that PeakPermille keeps its value after the event ends.